Listing every largest clique without a budget (no repeat limit, no time limit) is too slow on hard compound pairs. Today the size is first worked out by a separate search, and then the full listing search runs again. For most pairs that repeats work the listing search would have done anyway. For hard pairs, the listing search still walks many branches that cannot contain a largest clique. I want the same list, with the same cliques in the same order, delivered much sooner on hard pairs and no slower on easy ones.

Today the listing case without a budget falls into the general branch of compute_docked. That branch first calls known_size, which runs count_unbudgeted and then restores mcsnum and mcs_max. count_unbudgeted tries a non-listing clifinder2_bits under a budget of 15000. If that search is cut, it proves the size, either with mcsplit::largest on the compounds or with maxclique::largest_docked. Only after that does the unbudgeted listing search run, with known_size and side1/side2 set so it can skip branches whose candidates cannot pair enough atoms. So an easy pair is searched twice, once to count and once to list. A hard pair gets the size but nothing about where the largest cliques lie, so the listing search still enters every branch the atom count cannot rule out.

I want to invert that for the listing case. I'll run the listing search itself first, unbudgeted, but with a give-up point in candidate-loop passes set to the same default budget. If it finishes, its list is the answer and nothing else runs, which removes the duplicate work for most pairs. If it gives up, the mcs_max it reached is a real clique size, so it is a valid lower bound for the proof. I'll split the proving part out of count_unbudgeted into a shared function that takes the lower bound and the mcsplit::Problem. That way count_unbudgeted keeps its behaviour, and the listing path reuses the same proof.

The proof on the compounds already enumerates the largest mappings to count them, so it can also list them cheaply when there are few. I'll cap the listing at 250000 cliques, which is about 33 MB for cliques of 33 nodes, and hand that list to the second search as known_cliques. The search can then enter only branches that hold one of them once it has found the known size. I'll also pass the Problem itself as probe.pairs, so large branches can be decided on the compounds rather than by the clique solver. I'm keeping the ordered search as the thing that produces the list and not emitting the mapping solver's list directly, because the order and the cap of mcslist have to match what the plain unbudgeted search gives.

There are several edge cases. When there are more largest mappings than the cap, the listed nodes come back empty, and the second search runs with the size alone, as it does now. When the pairs do not fall into label classes, mcsplit::largest returns nothing and maxclique gives the size without cliques, so again only the size is known. The Problem and the cliques vector are locals of the listing function and the probe only borrows them; both outlive the second search call, so the span and pointer stay valid. The quick search's partial mcsnum and mcslist are overwritten by the second search, so that search's result is what the state ends up with. kFirstBudget moves to file scope since both paths use it.

Other pieces have to move with this. SearchProbe needs give_up_after and gave_up, known_cliques, and pairs. The mcsplit Options need list_cap, and Result needs nodes, with a Decider for subsets of pairs. The clique search's levels need to track which known cliques they can still reach. The dispatch in compute_docked gets its own branch for listing without a budget, and the general branch loses the known-size setup.

A test should compare the listed cliques, their order, mcsnum and mcs_max against the plain unbudgeted listing search. It should cover a pair that finishes before the give-up point, a hard pair that gives up, a pair whose largest cliques exceed the cap, and a pair the compounds cannot handle so the clique solver proves the size. The non-listing unbudgeted count should also be checked to be unchanged.